A second backup made on the same day overwrites the first one. So does a backup made right after clearing all data, which can replace the day's only full copy with an empty database and lose real data for good. Clearing also wipes the operation log down to one entry, so the record of who did what disappears. Every backup of a day should be kept, with later ones getting the next number. Clearing should empty the business tables but keep the log and add an entry saying who cleared.

Right now the backup test expects replacement. After a second employee is added, a second same-day backup leaves only "2008-5-17.bak", and that file then holds both employees. The clearing test expects every business table to be empty except 操作日志, which keeps exactly one row. Both expectations describe behaviour that destroys things people may need later: an earlier backup of the day, or the history in the log. The worst case is clearing followed by a backup, because then the only backup of the day becomes an empty database.

I want same-day backups to take a numbered name instead. The first is "2008-5-17.bak", the next "2008-5-17 (2).bak", then "(3)". Nothing already on disk is touched. I could special-case clearing, for example by refusing to replace after a clear, but numbering every repeat is simpler and removes the risk whatever caused the second backup. I'll rework the test to make a second backup after adding 李四, then clear, then make a third. The test should check these things. The paths are "(2)" and "(3)". backupFiles lists them newest first as "(3)", "(2)", plain. The first file's bytes are still equal to atBackup. The second opens with both names. The third opens with no employees. I still need to check how backupFiles sorts numbered names against the plain one on the same day; the expected order depends on it.

The December step changes too. The old check counted two employees to prove the connection works again, but the data is now cleared. Instead I'll add 王五 and expect a count of 1. Because the older files stay, I'll only assert that the newest listed file is "2008-12-1.bak", not the whole list.

The blocked-copy test also depends on naming. It blocks the pending copy by creating a directory inside the pending path, and checks that the earlier backup of the day stays whole. Since that backup already exists, the new backup will aim at "2008-5-17 (2).bak". So the blocker has to sit under pendingCopyPath of that name, not under the first file's path, or the copy won't be blocked at all.

For clearing, the business tables are all empty now, but the log keeps its earlier entries. I'll compare the actions in id order and expect "登录,清空数据": the login already in the log, followed by the clear. The operation-log test elsewhere should be updated to match, counting entries before the clear plus one. The clearing code itself, and probably the restore path that treats the log the same way, still need reviewing. I should also confirm the file still shrinks after clearing now that log rows stay.